The game keys have two identical bit tables: one for local replays (replaybit) and one for online frames (keybit). The key-to-bit mapping is also written out by hand in four places. These copies can drift apart, and that would quietly corrupt saved replays. I want one definition that all of these places share.

Right now the replay header defines replaybit with left=1 through l=128. The online message header defines keybit with the same values. A static_assert in another file keeps the two equal so that online replays read back the way they were written. On top of that, keyboardKeys and steerFrameKeys each spell out the key-code-to-bit pairs themselves, and frameKeysNow and steerReplayKeys share one table of them. In this recorder file, recorderBeforePass checks replaybit::space to start recording on the Title screen, and recorderAfterPass clears replaybit::l from the first frame when the language didn't change. I'll move the bits into a single core header that holds keybit, plus helpers that build a bit mask from a key predicate and steer keys from a mask. That turns the static_assert into a tautology, so I'll delete it.

The recorder only needs its two uses switched to keybit and an include of the new header. The replay and online headers re-export that header so their current includers keep compiling. Byte values don't change, so existing replays stay readable. A test should check that each bit round-trips through the steer and read helpers, and that the space and l values are unchanged.